When two app instances, or threads in one process plus a second instance, share the diagnostic log, one instance can retire the full file while another is still appending. A line written at that moment can end up in the retired file instead of the fresh one. It can also land after the retired file has been checked as full. I want a line to wait while another instance holds the file's lock, and then go to whatever file is current once that lock is released. An instance that never lets go of the lock, such as one paused in a debugger, must not stall logging for more than a short time.

DiagnosticLog takes a component name, a folder and a byte bound. It appends each line to a file and retires the file to a ".1" sibling once it fills. It also echoes the line to stdout, which the tests capture to learn the exact text written. The existing rotation tests cover threads and a second instance racing across many rotations. None of them pins down what happens when the other instance is partway through an append or a rotation, with the file locked. The coordination between processes is probably an advisory flock on the log file. I still need to check whether the append path takes it at all, and whether it blocks on it forever or not at all.

The fix should do three things. It should wait for an exclusive lock on the open descriptor. Once it holds the lock, it should check that the path still names the file it locked, because the other instance may have renamed it away and created a new one. If the path has moved, it should reopen and write there, so the retired file is left untouched. The wait must be bounded. An unbounded blocking flock would hang every log call behind a stopped process. Never waiting would bring back the race. So the right shape is probably a short timed or retried non-blocking acquire that falls back to writing anyway.

The test should build this scenario by hand. It pre-fills the file to just under the bound and opens it separately with O_APPEND. It holds LOCK_EX while a thread logs, sleeps briefly so the thread reaches the lock, then renames the file, writes a new one and closes the descriptor. The retired file must be exactly the original content. The new file must hold the other instance's text followed by our line. The second case holds the lock and never releases it during the call. The log call must still return, and the line must be appended.